The code that finds, opens and checks the optional probing engine module lives privately inside the probe engine loader. This covers the folder search, the dynamic load, the entry-point lookup and the "not found" or "cannot be loaded" messages. Another optional engine, probably the recording one, needs the same behaviour. Copying it would let the two drift apart in where they look and how they report failure. I want one shared way to load such a module, with the probe engine using it and still behaving as before: the same search places, the same messages, and loading done once for the process.

Today `LoadProbeEngine` relies on an anonymous-namespace `Load()` and `ModuleFolders()`. The folders are searched in order: the executable's own folder from `/proc/self/exe`, then that folder joined with `LUMORA_PROBE_ENGINE_RELATIVE_DIR`, then each non-empty colon-separated entry of `LUMORA_PROBE_ENGINE_DIRS`. In each folder it checks for `lumora-probe-engine.so` and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. It then looks up `kProbeEntryName`, `dlclose`s the module if that symbol is missing, and keeps the last problem text. If nothing was tried, the text becomes "the probing engine lumora-probe-engine.so was not found". Nothing in this is specific to probing except the file name, the symbol and that descriptive phrase, so it belongs in a shared piece. The sibling files are already moving the shared libav helpers and the channel-lookup code out for the same reason.

I'll pull the search and load into `LoadEngineModule` in `probe/engine_module.h`, returning an `EngineModule` with an untyped `entry` and a `problem` string. It takes the module file name, the entry symbol and a phrase like "the probing engine", so the composed message keeps its current wording. The `std::once_flag` and the static result stay in `LoadProbeEngine`, not in the shared loader. That way each engine gets its own once-only load and its own cached failure, and the shared loader stays a plain function. Because the entry is untyped, the caller casts it to `ProbeEntry`. That cast is the one place the signature is asserted, which is acceptable since the symbol name already ties it down.

Some behaviour has to carry over intact. The module must never be closed after a successful lookup, because probes can run on any thread until exit, and I'm keeping that comment next to the static. A module that loads but lacks the symbol must still be closed and the search must continue. Empty segments in the folder list must still be skipped. The folder macros are named for the probe engine. Whether a second engine should reuse them or get its own needs a look in the build configuration.

Tests should cover these cases:
- With no module present, the problem text is the "was not found" sentence built from the phrase and file name.
- A module missing the entry symbol reports "has no" plus the symbol.
- On success, `problem` is left untouched.
- Repeated calls load only once.